When the Cordova builder cannot write one of its output files, such as a JSON file or a shell script, it reports a compiler error. These failures concern the app's output files and should be reported as app file errors, the same way other output write failures in the compiler are reported. The user then sees failures classified consistently.

Today TCordovaBuilder::WriteJson and WriteShellFile catch EFileError and pass e.What() to m.DoCompilerError. Elsewhere in the compiler, output write failures are moving to DoAppFileError. That covers the Cordova config.xml and the app icon copy; theme files, project and plugin files, and copied folders already used it. The comment on WriteOutputFile now says its errors go through DoAppFileError. A failure to write a file into the output folder is a problem with the app's files, not with the compiler, so these two spots are left as the inconsistent ones.

The fix is to keep e.What() as the message and only change the reporting channel. EFileError's text probably already names the path, so I don't rewrite it through OutputWriteErrorText. In WriteShellFile the setPermissions call sits inside the same try, so the flow stays as it is. Any remaining DoCompilerError callers for file writes still need a check. A test should make a JSON or shell output path unwritable, for example by putting a folder in its place, and assert that the failure is reported as an app file error rather than a compiler error.